There are two copies of the spin-then-sleep wait: one in the parallel_for implementation and one private to the Overlap class. They differ. The Overlap copy pauses only under SSE2, and when time runs out it returns false without rechecking. I want one shared version, so both wait paths behave the same on every architecture and stay in sync.

Today the parallel_for source file has a file-local cpu_relax and spin_until. spin_until runs done() up to 64 times with a pause or yield between checks, then looks at steady_clock and, once the limit has passed, returns a final done(). Overlap has its own static spin_until. It checks the clock every 64th iteration and returns false when time is up, even if the work finished in that instant. It only pauses when __SSE2__ is defined, so on aarch64 it spins with no yield. I will move the parallel_for version into the header as an inline template and include <chrono> there. A template has to be visible where it is used, and keeping the file-local helper would leave the two copies free to drift apart again.

I am folding cpu_relax into the template rather than exporting it, so the header gains no extra public name. Both the parallel_for source and Overlap then pick it up through the header. Overlap probably needs that include added, and its _mm_pause intrinsic header may no longer be needed, which I should check. Overlap's kSpin of 200 µs stays as it is. A test should confirm that a done() becoming true just as the limit expires still returns true. It should also confirm that a done() that never becomes true returns false after roughly the limit.